A screen reader cannot use the clickable labels in the main window and the key picker. Each setting row's caption switches that row on or off. A sighted user sees the state from the caption's colour and from the control being greyed out, but a reader only meets an unnamed label with no role, no state and no action. The other clickable labels, the name chart's colours and the picker's mouse buttons, cannot be pressed from a reader at all. Captions should behave as check boxes that report and toggle their row, including when New Config or an opened file changes it. The other clickable labels should behave as buttons.

Right now the accessibility setup for the main window and the key picker only sets accessible names, through nameControls and nameKeys. A ClickLabel reaches assistive technology through Qt's default widget interface. That gives a generic label with nothing that says it can be clicked, what state it is in, or how to activate it. Mouse users click the label and the window's handler runs off its clicked signal. Reader users have no equivalent.

The state a caption stands for already lives in the widgets. Each setting caption has its row's control as its buddy, and the script reads a row as switched on when that control is enabled. So I won't add a separate flag. I'll write a QAccessibleWidget subclass for ClickLabel that derives everything from the buddy. With a buddy it is a CheckBox, checkable, with checked set to the control's isEnabled(). Without one it is a Button. For the name, it uses the label's trimmed text unless an accessible name was set explicitly. For actions, it prepends press, and also toggle when there is a buddy. Both actions emit the label's clicked(), which runs exactly the handler a mouse click runs and keeps colour and enablement changes in one place. Unknown actions fall through to the base class.

I'll register it with QAccessible::installFactory. The factory matches on ClickLabel's class name and qobject_cast. Both makeMainWindowAccessible and makeKeyPickerAccessible may run, so the installation goes inside a function-local static initialiser to make it happen once.

Deriving state on demand is not enough for readers that cache state and wait for change events. A row can also be switched without its caption: New Config enables controls directly, and so does opening a file. Hooking every code path that calls setEnabled would be fragile. Instead I'll watch the thing they all change. A small QObject parented to the window installs an event filter on each row control and reacts to QEvent::EnabledChange. It maps the control back to its row index with a QHash and sends a QAccessibleStateChangeEvent on the caption with checked marked as changed. It also gives the control a description from settingRows: the plain description when on, and when off, the trimmed description followed by " (switched off)". That way someone focused on the control itself also hears that it is inactive. The caption gets the plain description once at construction.

Edge cases: captions whose text has surrounding whitespace, which is why the name is trimmed; labels that already have an accessible name, which keep it; and the filter must return the base result so enable changes still propagate normally. The helper object is parented to the window, so it shares the window's lifetime and the controls it filters.

Tests should cover every setting row. Each caption should report the CheckBox role, the caption text as its name, the description, and a checkable, checked state, and should offer the toggle action. Toggling through the reader should disable the control, turn the caption red, clear checked, and change the control's description to the switched-off form. A mouse click should restore both. After some rows are switched off, NewConfig1Click should leave each caption's checked state and each control's description matching its enablement. Separately, Label3 on the main window and Label3 on the picker should report the Button role. Pressing them should insert "^1" into edtPlayerName and "mouse3" into edtKey respectively.